Three test sources for the Quillmark import all set up the same fixture by hand. These are the import form test, the import logic test and the window benchmark. Each builds the temporary estimator and scheduler folders, fills them, opens the cursors, supplies its own do-nothing BidImportHost and creates its own QApplication. The copies have already drifted apart. The form test never closes the schedule cursors on teardown, and the benchmark's host behaves differently from the form test's. I want one shared fixture and one shared quiet host so the suites stay consistent and new tests don't copy this setup again.

Today the form test's SetUp calls a local Application() that lazily creates a static QApplication. It pins the locale, makes two temp folders ("qmwin" and "schedwin"), and builds the estimator and scheduler databases from layouts with fixture rows. It then opens QuillmarkTables, points customers2, customers3, jobs2 and jobs3 at the scheduler folder and opens them. Finally it constructs TImportQM from all of that. TearDown resets the window, closes the Quillmark tables and removes both folders, but it never closes the four schedule cursors. The import logic test repeats almost the same SetUp, and its TearDown does close the cursors. The benchmark has its own Application() and a NoHost whose AddTaskToSchedule returns false and whose WorkDayStart is 0. So there are three sources of truth for one fixture, and they already differ.

I'll move the folder setup into the shared fixture header as an RAII struct. It will be called QuillmarkFolders. Its constructor does exactly what SetUp does now. Its destructor closes the Quillmark tables and the four schedule cursors, then removes both folders. A Cursors() accessor returns the ScheduleCursors bundle. The form test's SilentHost moves beside it, unchanged, as SilentImportHost. I'm keeping this as a member object rather than a base test class because the benchmark is not a gtest fixture and the import test already has its own fixture with a RecordingHost. A plain struct composes into all three. For the QApplication I'll use a shared helper from controls/testapplication.h. The form test holds an ApplicationInUse member, and the benchmark calls TestApplication(). I haven't checked whether ApplicationInUse does more than make sure an application exists, so I should look at it before relying on it.

Member order matters now. The application member has to come before anything that creates widgets. The folders member has to come before the `tables` reference bound to folders.tables, and before `window`, which is declared last and so destroyed first. The window holds references to those cursors, so it must be gone before QuillmarkFolders closes them. TearDown still resets the window explicitly, which keeps that order clear. SetUp still pins the locale and still moves CompanyTable to first before building the window. The temp folder prefixes become "qm" and "sched" for every user. That should be harmless if MakeTempFolder makes the names unique, which is probably the case.

The other files need matching edits. The import test keeps the references its methods use: qm, tables, customers2 and jobs2. Its TearDown shrinks to resetting the file system hook. The benchmark switches to SilentImportHost. The real behaviour changes for the benchmark are that the host now accepts tasks, uses a different WorkDayStart, hands out increasing schedule keys and computes task ends from the hours. No import runs there, so it shouldn't matter. The fixture header also needs the bidimport and quillmarktables includes.

For verification, the existing form and import tests should pass unchanged, since their assertions about grids, columns and the host's counters and status text stay the same. I'd also check that running the form tests back to back leaves no stale open cursors or temp folders behind. The cursor cleanup was missing before and is now fixed by the shared destructor.